Poster images in the app are fetched again from the server on every launch and every page visit, because nothing keeps them between runs. Posters should be cached on disk in a private per-user cache folder so the main app stops refetching them, and images show faster.

Today main creates the QQmlApplicationEngine, adds the qrc:/qt/qml import path, and loads QML with the engine's default network access. Image elements then fetch posters through a manager that has no persistent cache, so nothing survives a restart. The fix belongs at the engine level: a single install step hooks a caching network factory into the engine before any QML loads. Doing it per Image component would not cover every fetch. The call has to come before the load, which is why it goes right after addImportPath.

By default the cache lives under the new appCacheDir, which is made private because cached entries record full addresses. The tour and test harness pass their own profile "posters" folder, and the benches use the default inside a temporary home, so every entry point needs the call. A test should check that a second fetch of the same poster is served from the disk cache, and that the cache folder is created with private permissions.